The global hotkey stops firing whenever one of our own windows has keyboard focus: pressing the registered shortcut then does nothing. The shortcut should trigger its action in every case, including while our application is the active one, because users expect it to behave consistently.

X11HotkeyGrabber::grab currently calls xcb_grab_key_checked with owner_events set to 1, once for each combination of lock modifiers from lockCombinations() OR-ed into modifiers_. With owner events on, the X server sends a grabbed key event to whichever of our own windows it would normally go to. So when focus is inside our application, the press goes to the focused window instead of the root. The handler probably only watches root_, so the press never reaches it. Passing 0 makes the server always report the grabbed key relative to root_, whoever has focus. That is simpler than also listening on every window we create.

Nothing else in the grab loop changes: the same masks, async modes and error checking stay. A short comment should explain why owner events are off, so nobody turns them back on. A test, ideally under Xvfb, should map one of our windows, give it focus, send the shortcut, and check that the callback fires. It should also check this with a lock modifier active.